Peeling a band is slow and uses too much memory when an object's boundary runs far outside its own band. This happens when the boundary wraps around what earlier objects left in the band plane. Nothing is ever peeled out there, yet the incremental peeler keeps every state of that boundary as a separate list node and indexes its pixel. The cost of each peel then grows with the whole boundary instead of with the part that actually changes. The peeler should spend work and memory only near the band being peeled. Its results must stay exactly the same.

Today the peeler alternates two kinds of pass. A plain pass follows the whole boundary into a vector of points. An incremental pass uses a doubly linked list built from those points by BuildList, with one Node per state. Each node is hooked into the pixel index through samePixel, so the incremental pass can find the states around each removal, refollow them and test them. BuildList takes the points by const reference and makes a node for every one. When the boundary loops far out around leftovers of other objects, most of those nodes are never dirty and never tested. They are still allocated, indexed and relabelled, and they cost time and memory on every rebuild.

My fix is to decide where peeling can happen and keep only that part fine-grained. The caller's contour bounds that area: Peel already copies it into points, so I take the bounding rectangle of those points as focus_. From it I derive kept_, the region where every state gets its own node. Outside kept_, a maximal stretch of consecutive states becomes a single node whose run field names a Run, a begin and end into base_. To make that work, BuildList now takes the plain pass's vector and swaps it into base_ rather than copying it. Stretch nodes are never indexed, followed or tested. ListToPoints has to expand them back from base_ so the caller gets the same contour.

I considered simply falling back to plain passes whenever the boundary is long. That would throw away the incremental speed exactly where the band itself is busy. I also considered making the index sparse. That would still leave a node per state. Stretches keep the list short.

The hard part is an incremental pass that would have to follow or remove a state outside kept_. I can't check this ahead of time. The test runs in list order, so TestChanges may already have cleared pixels before it meets the edge. So it has to undo those removals and report that it gave up. A bool can no longer express that, so it returns an Outcome of Removed, Nothing or Abandoned. In Peel, Removed continues as before and Nothing ends peeling. Abandoned falls through to a plain pass, which must then see the band exactly as it was. Kept is an inline unsigned-range test on kept_. An empty focus gives a rectangle of width zero, so nothing counts as kept; that case probably never arrives, since a zero width returns early.

The comment at the top needs updating. Memory is now the list, base_, and the block directory of the pixel index, at 4 bytes per 64 pixels. I'm also adding stretched and takenBack to Work, so benchmarks can see whether stretching pays off and how often passes are abandoned. Alongside this I'm probably tightening the hot spots around it: bulk GetAll and PutAll on PointList, and an inlined peel test in PlainPass that skips frame pixels and counts tested.

Tests should pin down a few things. The final contour and band must match those from plain-only peeling for a boundary that wraps far outside the caller's band. stretched must be nonzero in that case. A case where a removal reaches past kept_ must count in takenBack and still end in the same result, which shows the taken-back removals were restored.